The test helper that spawns qvrctl always wires its standard input to /dev/null. That leaves no way to test commands that read keystrokes from stdin, such as stepping through the display's settings pages interactively over a single connection. Tests need to hand qvrctl a chosen piece of text as its standard input. Every existing test that passes no input must keep working unchanged.

Right now qvrctl() makes a fresh directory per run and opens out and err files there for descriptors 1 and 2. It opens /dev/null read-only as descriptor 0. Device::run prepends --port, --json and --timeout 1000 and then calls qvrctl. So a spawned qvrctl always sees an empty stdin at once. I want a test that sends a key sequence to an interactive current-settings session, and that test cannot be written this way.

The simplest route fits the current pattern. I write the input string to an "in" file in the same per-run directory, in binary mode so newlines and other bytes pass through as they are. Then I open that file as descriptor 0 instead of /dev/null. A pipe would also work, but it means writing the input while the child runs and handling inputs bigger than the pipe buffer. The file path avoids all of that and also leaves the input on disk next to out and err for debugging. The ofstream is a temporary, so it flushes and closes before the spawn.

In the header I add the input parameter to both qvrctl and Device::run, defaulting to an empty string. Existing callers then compile unchanged and get an empty stdin, which behaves like /dev/null. A test should send something like "n n x p n l f\nn q n" and check the step count, the failed-step count and the final settings page. That shows that unknown keys and blanks are skipped and that q stops the session early.